The kilometre-to-miles factor (5.0 / 8.0) is written out separately on the task result form, in the printed and exported results, and in the task result content lines. These places must stay in agreement, and the reason they use this rough rule rather than the exact factor is written down nowhere. The wanted outcome is one shared, documented value that every one of these places uses.

In TaskResultForm::PrintResults, each distance column (Result.DistanceMiles, Result.DistanceRealMiles and the others in the list) is multiplied by 5.0 / 8.0 before it goes to RegionalNumber and DefineMiles. The same literal appears in MilesText, in the export's Miles function, and in CContentTaskResult::AddResultLineKeys. Nothing ties these together. Someone who sees the crude factor could "fix" one of them to 0.6214 and leave the pages disagreeing with each other.

My plan is to put one constexpr in a small header of its own in modTools, with a comment explaining that it is the rule of thumb these pages have always shown and not the exact factor the formula dialogs use. I would then include that header here and in the other files. A separate header means these pages do not have to pull in the tool routines. The value does not change, so the numbers on the form stay the same. A test should check that 8 km comes out as 5 miles on the form and in the export.